The window and message pump reach input and character input through a table of function pointers that each layer fills in when it starts. This couples the system layer to the internals of every layer above it. Character input needs to follow the same simpler model: it marks itself as served when it starts, and the window and pump take it from there.

Right now StartCharInput calls InstallCharInputHooks. That function writes ProcessKeyInputStep, EndKeyInput, HandleImeMessage, IsImeInUse and FlagImeRestore into g_windowHooks. The pump's RunPassHooks then calls processKeyInputStep only when that pointer is non-null. The WindowServiceHooks table and its HookSaysYes helper are going away. Window messages will go through a per-message handler registry, and pump work will go through RegisterPumpWork. The input layer already switches to setting g_inputServed instead of installing pointers. Character input should do the same thing and set g_charInputServed to 1 at the point where it used to install its hooks.

I am using a flag rather than registering these functions one by one from this file. Per the new header comment, the runtime fills the registry at start-up, and the flag only records that the window and pump should now serve character input. The flag is never cleared at runtime. Tests have to reset it, and ClearInputHooks now zeroes both flags. The handle header moves from graphics to core, so the include path changes with it. A test should check that g_charInputServed is 1 after StartCharInput, the same way the input test checks g_inputServed.